The XMP check in the slimmer only answers one combined question: is the packet well-formed and free of document ancestors? The verification of a slimmed copy needs to ask the two things apart. It must confirm that a packet parses, and separately know whether it still lists ancestors. That way, malformed XML and a leftover ancestor list can each be judged and reported on their own terms.

Right now `isClean` walks the packet with a QXmlStreamReader, after trimming trailing NUL padding. It returns false with "still lists document ancestors" at the first DocumentAncestors start element in the Photoshop namespace. Only if it finishes the read does it report a parse error with line number and reason. So the verdict mixes two facts, and it stops early, which means a malformed tail after an ancestors element is never seen. The fingerprint code elsewhere is dropping its expectClean mode, and the plan now records whether this document's own XMP was cut. That points to callers wanting the facts separately, probably to require "parses" everywhere but "no ancestors" only where a cut was made.

I'll add a `parses` function that always reads to the end, sets `*hasAncestors` (cleared on entry) and fails only on malformed XML. Then `isClean` becomes a thin wrapper that keeps its old messages, and the header declares and documents `parses` next to it. A test should pin down several cases: an ancestors element followed by broken XML now yields the parse error, not the ancestors one; `hasAncestors` is true for a well-formed packet with the element; and NUL padding is still accepted.